The test for translated network errors finds a port with nothing on it by opening a server, reading its port and closing it. In the time before the updater connects, another test running in parallel can take that port. When that happens the expected "connection refused" error does not come and the test fails at random. The port needs to refuse connections for the whole run.

Today networkErrorsTranslated has a QTcpServer listen on LocalHost, reads serverPort() and then closes it. It then hands that port to the updater in an https://127.0.0.1:port URL. After close() the port is free. Another test running at the same time can be given that same port and start listening on it. Our updater would then reach a live server instead of getting "connection refused", and the prompt would no longer carry the translated refusal message.

I want the port held for the whole run without anyone accepting on it. A QTcpSocket bound to LocalHost on port 0 does this, with DontShareAddress so no one can bind alongside it. Because it never listens, connections to it are refused. Since it stays bound until the object leaves scope, nobody else can claim the port during the run. I read the port from localPort() in place of serverPort(), and the include switches from QTcpServer to QTcpSocket. The test still checks exit code 0 and a single prompt. I'll add a short comment explaining why a bound socket, not a closed server, is used.